The upcoming source tests need more from the shared local tables fixture than it offers. They need serial port settings for a source, sources in any state and with any title, and another program holding a table exclusively. Today each test builds these by hand. A fault injected into file operations can also outlive its test. The fixture should provide these pieces and clean up after itself.

Right now LocalTablesFixture::addSource writes a cfg.db row field by field, always with State 1 and the title "Source N". MainWindowFixture::addSource repeats the same field-by-field code with its own state and title. The TableAction and LocalUpgrade tests each open their own Database and exclusive LocalTable on DataDir to stand in for another program. Source tests also need com.DB rows, and nothing writes them. I'll pull the cfg row writer out as a free function, appendSource, taking a LocalTable so both fixtures can use it. addSource becomes a thin call that passes state 1. I'll add addComSettings to append a com.DB record with the 9600-baud, 8-data-bit, no-parity, one-stop-bit values fixed. An ExclusiveHolder struct owns its Database and LocalTable, so a test can still close the table early through holder.table.

The destructor should call fileops::resetFaults, so that a fault injected by one test cannot break the next. The header then includes the database and localtable headers directly and no longer needs <memory>. The upgrade and main window tests pick up this header. The existing tests must still pass: a held FILES.DB still gives 0x2B33, and cfg.db still fails the upgrade midway.